The sampled study command cannot be run quietly: it always draws a progress line and prints the full capacity summary on standard error, which clutters scripted and batch runs. Its options also lack an Excel workbook output, which sits instead on the merge command's options. I want a quiet mode for the sampled study that leaves only errors and warnings, with summary warnings still reported, and the workbook option on the study.

Right now StudyOptions has no quiet or xlsx field. Both sit on StudyMergeOptions, where they look misplaced: the study command is what draws progress and could write a workbook. RunSampledStudyCommand builds a plain ProgressLine, and ReportCapacities, which both the study and the merge of its shards call, always writes SampleSummaryText to standard error. Only JSON and the figure go to files. So I move xlsx and the documented quiet field onto StudyOptions. StudyMergeOptions keeps a bare quiet flag, since merging also ends in ReportCapacities and should be able to stay quiet too.

Rather than each caller deciding what to print, I give ReportCapacities a quiet parameter. When it is set, it skips the summary text but still prints each entry of summary.warnings, prefixed with the command and "warning:". That keeps "errors and warnings only" honest. The fewer-than-two-capacities error is still printed either way. The JSON summary is still written. The progress line gets the flag through its constructor, so ProgressLine has to accept it. The merge command's call to ReportCapacities needs a look, because it must now pass its own quiet value. While in that file I also fix the broken string literal in the --figure/shard refusal in RunStudyCommand. Tests should check three things: quiet output carries no summary text or progress, warnings still appear, and the summary file is unchanged.